Pressing OK in the edit window rewrites both sides of a card, even a side the user never touched. Loading a stored side into a field and converting the field text back does not always give the same bytes, so an untouched side can change silently. An untouched side should be saved exactly as it was.

Fuellen loads each side into Memo1 and Memo2 via AusCp1252. The fields convert the stored line breaks into their own as the text comes in. On OK, JvBitBtn1Click passes the fields' current text to VokabelAendern. The Seite helper then re-encodes it from UTF-8 to CP1252 and rewrites the line breaks. This round trip is probably not exact for every stored side, for example with odd line breaks, so an unedited side may come back different.

I want to record, for each side, the stored bytes and what the field shows right after setPlainText. I store the pair as a Vorlage in deutschVorher_ and fremdVorher_ and pass both to VokabelAendern. Seite returns the stored bytes when the field text equals the shown text. Comparing against the field text, not against a re-encoded form, keeps the check independent of how conversion behaves. The header needs the new members and the vokabeleingabe include. VokabelAendern's signature also has to take the two templates, which I still need to check.

A test should open a card, leave one side alone, edit the other, press OK, and confirm the untouched side's bytes are unchanged.